Removing many files from the input list at once is slow. Each file is removed by looking up its path and then re-indexing every entry after it, so clearing a large selection takes quadratic time. The list is also about to be filled by a collection task on its own thread while the window shows the entries collected so far, and today nothing guards it against that. I want a way to remove a whole selection in one go, leaving the remaining entries in their order. Adding, removing and reading single entries should be safe from any thread.

Today `Remove` takes a path and finds its entry with a linear `find_if`. It erases the index positions from that entry to the end, erases the entry from the vector, and inserts those positions again. When the window removes a selection row by row, every removal pays for a search, a shift and a tail re-index. The view already knows which rows are selected, so removing by position in one call fits better. The new `RemoveAt` takes a span of positions, ascending and each listed once. It walks from the first of them, moves every kept entry down into the next free slot, skips the listed ones, and then shrinks the vector. Every entry moves at most once.

The index hashes through `entries_[at].path`. Once entries have moved, the stored positions hash to the wrong paths, so I can't erase stale positions after the compaction. Erasing them beforehand and rebuilding only the tail would also work, but clearing `index_` and inserting every position once is simpler and still linear. An empty span returns right away. The ascending, no-repeat order is a precondition, and the header comment needs to say so. Callers of the old `Remove` have to change to collect sorted row numbers, probably in the file list model or the selection code, and I still need to check those.

For threads, a `mutable std::mutex` guards `Add`, `RemoveAt`, `Clear`, `Size`, `Empty` and the new `PathAt`. `PathAt` returns a copy of the string, because a reference could dangle if another thread's `Add` reallocates the vector. `begin` and `end` stay unlocked, and the header says walking the whole list is only for a reader while no one is adding. Tests should check that removing scattered positions keeps the survivors in order. They should check that a removed path can be added again while a kept one is still refused, which proves the index was rebuilt. They should also cover an empty span changing nothing, and `Add` running alongside `Size` and `PathAt` from another thread.